Two CSV readers in the project each carry their own copy of the quoting, trimming, record-splitting and line-counting rules. The streaming interchange reader and the whole-file reader can drift apart, so the same file could split differently, or report different lines, depending on which one reads it. Both readers should tokenize CSV the same way from one shared implementation. Each must keep its own error policy: the interchange reader flags a bad record and moves on, while the whole-file reader rejects the file. The interchange reader's messages, line numbers and streaming behaviour must stay as they are.

Today `InterchangeCsvReader::Next` tokenizes by hand. It pulls bytes through `Get` and `Peek`, which refill the buffer on demand, and it tracks `bQuoted`, `bWasQuoted` and `bAny` itself. It counts lines in its own `m_nLine`, trims unquoted fields with a local `Trim`, and bulk-copies runs of unquoted text out of `m_strBuf`. The whole-file `CsvReader::Parse` carries a near-copy of the same loop that works over a decoded string. The two already differ: `CsvReader` fails the file on text after a closing quote or on a quote inside an unquoted field, while the interchange reader records the first such fault in `record.m_strError` and keeps reading to the end of the record. That is policy and should stay different. The splitting rules are not policy, and keeping them in two places is how they drift.

So I want one scanner type that both readers own. It holds the tokenizing state across calls and reports what happened as a step: it needs more input, input has ended, a record is complete, or there is a fault. It also exposes the fault kind, the record's starting line, the quote's opening line and the field index. Each reader then turns those facts into its own messages and decides for itself whether to stop. I could have made one reader wrap the other, but the interchange reader streams from a `FILE*` and cannot hand over a whole string. `CsvReader` also decodes CP932 first, so the shared piece has to work over a buffer plus a position that it advances.

The streaming case drives the design. When the scanner reaches the end of `m_strBuf`, it returns "more". I call `Fill`, and if that yields data I scan again. If it does not, I return false when `Fill` left an error, and otherwise ask the scanner to finish, which either closes a final record, reports the end, or reports an open quote. An open quote becomes `m_strError` using the quote's starting line, with the same wording as today. The other faults go into `record.m_strError` only while it is still empty, so the first fault in a record names it and the loop carries on. A completed record takes its line from the scanner, then goes through `Finish` as before. BOM skipping moves into its own small method, unchanged in effect.

Buffer boundaries are where the edge cases are. Old `Peek` could refill in the middle of a decision. The scanner instead has to pause on a trailing `\r` until it knows whether `\n` follows, and on a `"` inside a quoted field until it knows whether a second `"` doubles it. The scanner also has to keep the existing rules: blank lines are skipped, a lone comma still makes a record, whitespace-only lines do not, and the record line is the first line with content. Embedded newlines inside quotes count toward later line numbers, and `record.m_arField` strings are reused between records rather than reallocated.

Other changes follow from this. The header loses `Get` and `m_nLine` and gains the scanner member. `Trim` here becomes dead and goes, while `IsUtf8` stays. `CsvReader::Parse` switches to the same scanner behind its own decode and split steps, and it keeps its fail-fast messages with the file name and line. Whether `CsvReader` still needs its own `Trim` is worth a look once its loop is gone.

Tests should feed the interchange reader the same input split at every byte offset. That pins down CRLF and `""` across refills, and the fields and record lines must not depend on the split. They should also check that both readers produce identical fields for a shared corpus. They should check the unclosed-quote error line, the two per-record fault texts with one-based field numbers, and that only the first fault in a record is reported. Finally, they should check BOM detection setting the encoding to UTF-8.